Today nobody outside the PC learns when a nightly backup fails to run at all, or never starts. If the machine is off, hung or the drive is missing, the owner hears nothing unless the program itself sends an alert. The owner wants to give the "Where reports go" delivery window a ping URL for an outside watcher, such as a healthchecks-style or Uptime Kuma push monitor. Nightly runs should then report start and success or failure to that URL. Backup Now should not report. A ping that cannot be delivered should be noted in the backup history without showing the URL's key, and a bad URL should be refused when the window is saved.

Right now `BackupApplication` wires the scheduler in `wireBackup` and the alert service in `enableAlerts`. The delivery window gets its extra section through `texting_->setDeliverySections`. That callback returns early when `alerts_` is null, so nothing else can be added after it. `runBackup` hands straight to `runner_->start`, and `finishRun` tells the form and `alerts_` about the result. Nothing reports outward to a watcher.

I'll own a pinger in a unique_ptr next to `alerts_`, built in `wireBackup`. It gets two callbacks. The first reads the URL from the secret store in the user settings folder on every ping, not once, because the owner can change it in the delivery window while the program runs. The second writes a note into `history_` with `recordNote` and logs a warning if that save fails. Since it notes into the history, the member has to be declared after `history_` so it is destroyed first. I also reset it in `endNow` after `alerts_`, so any ping still under way finishes before `endProgram`.

The start ping goes just before `runner_->start`. It only fires when the runner isn't already running, so a refused second trigger doesn't send a stray start. The finish hook sits in `finishRun` before the alerts. Choosing which triggers count as nightly is the pinger's job, so the app passes every trigger and result through. In the delivery window I change the early return into an `if` block so the monitor section is added even without alerts. It gets both a save step and a check step. That needs `NotifySettings::addSection` to accept a check, and `save()` to run the checks before saving anything. Pings also need GET for Kuma push URLs, which is why `postHttps` becomes `sendHttps` with a method.

Tests should pin these down. A scheduled run with the drive missing sends start and then fail. Retries end in a history note that leaves out the URL's key. A later catch-up sends one Kuma GET. Backup Now sends nothing. An ftp URL in the window refuses the save with a "Ping URL:" prompt.